The window-placement helper in the pictures UI builds its own list of monitor rectangles straight from Qt screens. That knowledge belongs in the platform layer, so other code can ask for the monitor layout the same way instead of duplicating the conversion.

Right now keepTitleBarReachable walks QGuiApplication::screens(), turns each screen's geometry into a ScreenRect, and passes that vector to kaptivus::platform::reachablePosition together with the frame and the title height. The logic is fine, but this file is doing the platform layer's job. Any other window that needs to stay on screen would have to copy the same loop. The file already depends on platform/Geometry.h for ScreenRect and reachablePosition, so the natural home for the monitor list is next to them. I want a monitors() function in a platform Screen header that returns the same rectangles.

Here I only include platform/Screen.h and pass kaptivus::platform::monitors() in place of the local vector. The frame, the title-height fallback of kUsualTitleHeight, and the move-only-if-changed check all stay the same. The new function still has to be written and added to the build. It should keep the full screen geometry, not the available geometry, so placement doesn't change. A test should check that monitors() reports one rectangle per screen with matching x, y, width and height. If QGuiApplication::screens() can be empty in a headless run, that case needs handling or documenting. The QScreen include here may no longer be needed, and that is worth checking.